A WinUSB stream board (0x8180) that never sends a frame is only tested through ADC_GetTrigScan. The test checks that the call returns the time-out code 1460 after the blocked pipe read has been cancelled, and that the slot still works afterwards. ADC_GetScan has no such coverage, even though it waits the stream boards' fixed second and has to stop its worker before it returns, just as ADC_GetTrigScan does. I want both calls held to the same behaviour, so that a regression in either path (a worker left running, a read that ends in failure instead of being cancelled, or a dead slot) gets caught.

The current test plugs a WinUSB stream board with product id 0x8180 and injects a failure on the acquire control-out request, so the frame start is lost. It then calls ADC_GetTrigScan with a time-out of 20. It expects 1460, then expects ADC_BulkPoll to report 995 so that the worker is known to have ended before the call returned. It also checks that at most one BulkIn request was made, that any such request ended with error 995 (cancelled), that the buffer's first count is untouched, and that a later ADC_GetScan succeeds. ADC_GetScan goes through the same stream worker with its own fixed one-second wait, but no test starves it this way.

Writing a second test function would copy every line of this setup and every assertion. I would rather turn the single test into a table of cases. Each case holds the call's name for SCOPED_TRACE and a std::function that takes the counts buffer and returns the status. The two entries are lambdas that call ADC_GetTrigScan(Slot, c, 20) and ADC_GetScan(Slot, c). The assertions stay exactly as they are, so both calls must return 1460, leave the poll at 995, keep BulkIn reads at one or fewer and all cancelled, and leave counts[0] at 0xBEEF. That needs the functional header.

The loop brings one new concern. Each case plugs a fresh board, so the previous one has to be taken down before the next PlugAdc. Otherwise the slot or the shared board pointer would carry over state, and the BulkIn request count for the second case would include reads from the first. At the end of each iteration I call bus.Unplug(board) and ClearDevices(). I should check that PlugAdc can safely run again after those two calls, and that fixture teardown copes with a board that is already unplugged. The final ADC_GetScan inside each iteration still checks that the slot recovers. For the ADC_GetScan case it runs against a board whose acquire fault was probably consumed by the first call, and I need to confirm that. The case names go in SCOPED_TRACE so a failure points at the right call.

The test should pin down the timing order: the worker must be stopped by the time the scan call returns, for both entry points. It should also pin down that a pipe read WinUSB gives no time-out ends as cancelled (995) and not as a failure. If ADC_GetScan turns out to leave the worker running, this test is where that shows, and fixing it would be a separate change in the library.